The end-to-end update test splits the terminal text into lines with its own copy of the splitting code. That copy drops any trailing text not ended by a carriage return, so it disagrees with the window tests' version. Tests should split terminal text one way, so both suites see the same lines.

UpdateEndToEndTest has its own terminalLines() member that walks window->terminal's UTF-8 text and cuts it at each '\r'. Whatever follows the last carriage return is silently thrown away. WindowTest has an almost identical member, but it also keeps that final unterminated piece. Two hand-copied versions have already drifted. An end-to-end check that looks for keys like "100" could miss a line the terminal hasn't finished yet.

I'll move the splitting into a single free function in the gui_support helpers next to pumpUntil. It takes an Updater by const reference and includes the trailing remainder. WindowTest's member becomes a thin forwarder so its callers don't change, and the end-to-end test calls gui_support::terminalLines(*window) and drops its own copy. I prefer a free function over a shared base class because the two fixtures differ, and the end-to-end one isn't a WindowTest. The ordered-keys check should still pass, and it now also covers a final line that has no carriage return.